The C++ sources are not wrapped the way the project's formatter now wants. Several statements fold at the old, narrower column even though they would fit on one line. One long statement in a test file overruns the limit. The goal is to bring the SVG renderer and the test files in line with the current formatter output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In renderSvg, the call to rsvg_handle_new_from_data is wrapped with its arguments aligned under the open parenthesis. The unique_ptr declaration for surfaceGuard breaks before its constructor arguments. Both layouts look like the output of a formatter set to a shorter column limit. With the wider limit, surfaceGuard fits on a single line. The rsvg call still does not fit after "RsvgHandle* handle =", so I break after the equals sign and put the whole call on one indented continuation line. This matches how the test file wraps the reinterpret_cast row pointer and the encodeGif call. The kRemainders table there also gets re-aligned into even columns.

This is whitespace only. No tokens change: the same error handling, dpi, surface and guard ownership stay. I am not hand-editing to taste. The point is to match what the formatter emits, so a rerun of it gives no diff. No new test is needed. The existing tests, such as the Gif and Padding checks, should still pass unchanged, which confirms the behaviour is the same.